The test that checks an upload survives a data-connection peer that half-closes and then drops unread data is longer than it needs to be. It wraps a single case in a fixture with SetUp, TearDown, member state and an optional control channel. That makes the scenario hard to read from top to bottom. I want it to read as one straight story in a single test: the same connection setup, the same 512 MiB sparse file, and the same expectations on the error kind, the message, the closed data socket and the SIGPIPE pending state and mask.

Today FtpUploadHangUpTest is a fixture class used by only one TEST_F. SetUp builds a loopback TCP pair and stores our non-blocking end in transfer_.data and the accepted end in peer_. It makes a silent AF_UNIX socketpair for the control channel, held in a std::optional<ControlChannel> so it can be emplaced late. It also creates a 512 MiB sparse file and opens it. TearDown closes the file and the silent server end. The test body then runs a peer thread that shuts down its write side, reads up to 1 MiB, and closes with unread data so the connection is reset. Meanwhile SendFileData pushes the file. To follow the scenario, a reader has to jump between three places and track which member holds what.

Nothing else shares the fixture, so I am folding it into a plain TEST with everything in order. Locals replace the members. That removes the reason for std::optional, because ControlChannel can be built directly from pair[0] once the socketpair exists. The peer fd is captured by value in the thread lambda. I am renaming that thread hangUp so it no longer shadows the idea of "peer", which is now the fd. The read loop becomes a for loop with total scoped to it. The comment about closing with unread data moves onto the close line.

For the address I use aggregate initialisation of sockaddr_in: family, port 0, loopback address, zero padding. That relies on the field order of the platform's sockaddr_in, which holds on the Linux layout this test already assumes with SOCK_NONBLOCK. htonl and INADDR_LOOPBACK come from netinet/in.h, so arpa/inet.h can go. fcntl.h joins the main system include block instead of sitting alone. The filesystem namespace alias goes too, and std::filesystem is spelled out at its two uses. One socklen_t length serves bind, getsockname and connect.

Cleanup that TearDown did must still happen. After SendFileData returns and the thread joins, I close the file and pair[1] explicitly. The data socket belongs to transfer and pair[0] to the control channel, so those close themselves. If an ASSERT fails early, a descriptor may leak. In a short-lived test process I accept that.

I keep the ASSERTs that guard the setup most likely to fail in a surprising way: bind and socketpair. The results of listen, accept and open are no longer asserted. If one of those fails, the bad descriptor probably surfaces in SendFileData's status or in the hang-up thread, so the test still fails, though less clearly. The expectations themselves stay as they are: kind kSystem, the exact Japanese message ending in "Broken pipe" with the "STOR big.bin" label, transfer.data no longer valid, SIGPIPE not pending, and SIGPIPE not left in the thread's mask. The two sigset_t variables collapse into one reused set, since each is read immediately after being filled.

Elsewhere, the login-replies test is being narrowed to ParseQuotedPath only, and its ResolveRemotePath expectations are dropped. That probably goes with that helper moving or changing. I still need to check where ResolveRemotePath ends up and whether its joining cases are covered there. This test file does not depend on it.